Two CLI test files each hand-roll the same popen/fread/pclose loop to run the CLI binary from a shell and capture its output and exit status. This duplication makes shell-level tests noisy to write. We want one shared helper so each shell test reads as a command plus its expectations.

The test CliProgram.SimulatorMeasuresVoltageFromShell builds a command string from ACSRC_CLI_PATH and opens it with popen. It checks that the pipe is non-null, reads 256-byte chunks with fread into a std::string, closes with pclose, and then checks WEXITSTATUS of the status and the captured text. CliProgram.LogSetVoltageFromShell in the other CLI test file repeats this almost line for line. That is why <array>, <cstdio> and <sys/wait.h> are included at the top of both files.

I'll move this into a shared ShellCommand.h with RunShellCommand, which returns a ShellResult holding exitStatus and output. I prefer that over a test fixture because both callers are plain TEST cases. The null-pipe check used to be an ASSERT_NE inside the test. Now the helper has to handle that case itself, probably by returning a nonzero status so the test still fails. The helper also has to apply WEXITSTATUS so that exitStatus really is the exit code. Both tests still keep the 2>&1 redirection in their command strings. Once the helper exists, each file drops the three system headers and includes ShellCommand.h. The expectations stay the same: exit status 0 and exact output, "120\n" here and "-> volt   120.000\n" in the other test. The helper source also needs to be added to the test build.